The Motion setup page is missing from the configuration dialog. Without it, motion settings cannot be opened or edited there. It should join the other camera pages. When the dialog is resized, its panel should keep the spot and size its placeholder had, following layout changes. The preview host should also be told where the Motion page's picture sits, as it already is for the Camera and Frame pages.

Today CreateGenericChildDialog frames the panel over a placeholder on the parent page, applies language keys, raises the panel and shows it. The panel is never put into the placeholder's layout, so the layout will not move or resize it when the page changes size. The Motion page probably sits inside a layout, and perhaps inside a group box, so it needs real layout membership. A bare geometry copy at creation time would go stale.

I'll add a second entry point, CreateInLayout, that first calls the existing creation, still returning false when that fails. It then copies the placeholder's size policy and minimum size and swaps itself into the placeholder parent's layout, deleting the returned layout item. When the placeholder's parent is not the page itself (a group box), I'll turn off autofill so the box's shading shows through. The <QLayout> include is needed. The page factory map gains PageMotion, and the placement test should now expect PageMotion alongside Camera and Frame.